Several small things are wrong around the splash and About windows. The About window's title names the wrong program; it should say "About Quellmoor". The splash's version line is worded differently from the About text and risks being cut off in its label, so it should match and fit. Clicking Go There on a machine with no browser closes the window and then nothing happens, leaving the user stranded; they should be told where the page is. The installed help page is found only in one fixed folder layout, so builds configured to install elsewhere cannot find it.

In these tests, the About window's frame is still expected to carry the title "About Sedgemir", which is simply the wrong program name. The splash's StaticText1 reads "Version 1.0, 2026, the Quellmoor developers", while the About blurb starts "Quellmoor 1.0, 2026, by the Quellmoor developers." I want both to say "Quellmoor 1.0, 2026, the Quellmoor team". The splash label is one line, 237 pixels wide, and nothing checks that its text fits. So besides updating the expected text, I want the test to measure the text in the label's own font and assert it is no wider than the label. That needs a small helper in UserInput, TextWidth, that asks the label widget's font metrics for the horizontal advance. The same helper can guard the scatterplot's reasons for drawing no line, which is why a shorter "Need 2 different X" appears there.

The bigger behavioural gap is PushButtonGoThere_Action. It closes the shared About window and calls ShowURL, ignoring whether anything opened. On a desktop with no browser the window vanishes and the user gets nothing. I'll have ShowURL report success. When it fails, a MsgBox says the page could not be opened and gives the address, so the user can open it by hand. The window still closes first. I keep that order on purpose, so the message never sits on top of a half-closed About window. This changes the shape of the DialogHooks::OnShowURL hook: it now has to return a bool. Every test that installs one must return something. The test for OK and background clicks just returns true, since it expects nothing to be opened anyway.

The Go There test becomes a loop over both outcomes, with a SCOPED_TRACE naming each one. In both cases it must pin down that exactly the shown address was passed, that the window was already closed when the desktop was asked, and that the address is the program page's file:/// URL. When the desktop opens it, no message may appear. When it cannot, exactly one message must appear and it must contain the address. Messages are collected through an OnMsgBox hook, cleared at the start of each pass and unhooked at the end, so the last pass does not leak into later tests.

ProgramPagePath now hard-codes "/../share/quellmoor/quellmoor.html" relative to the program directory. That is right only when the binary lands in bin and the data in share/quellmoor under the same prefix. If the build is configured with other install directories, the page is looked for in the wrong place. I'd rather have the build compute the relative step from the install bindir to the data folder and pass it in as QUELLMOOR_PAGE_FROM_PROGRAM. I'd keep the beside-the-program check for the build tree. Searching several guessed folders would hide misconfiguration and could find a stale copy.

The path test should follow the same configuration instead of assuming bin and share. QUELLMOOR_INSTALL_BINDIR may be absolute, so I take its relative_path under a temporary prefix. The pages folder is that bin joined with QUELLMOOR_PAGE_FROM_PROGRAM, lexically normalised so the expected file:// address has no "..". Before writing the page I'll assert it is not found. That way a passing result cannot come from some other copy lying around. After writing it, I expect it to be found, with the exact address. The prefix is removed before and after.

The layout source for the About window needs its title and blurb updated to match, and the splash layout needs the new StaticText1 string. Both belong with this change.